Rich text draw commands are produced but never actually drawn. The printer device ignores them, and the screen preview has no routine for them, so a memo or rich-text component comes out blank on paper and in preview. Both devices should paint the page's slice of characters inside the command's rectangle, filled with its colour unless it is transparent. The preview should break lines and place them exactly where the paper does, so that what the user previews is what gets printed. The next page should then continue from the following line.

Today TppDrawRichText carries everything it needs: the RTF stream, a start and end character position, width and height in the report's units, a colour and a transparency flag. Nothing turns that into pixels, though. TppPrinterDevice::Draw dispatches images, bar codes and the other commands it knows, but has no branch for rich text. The library setup registers a screen draw routine only for TppDrawBarCode. So a rich-text command falls through on both devices and nothing is drawn.

The important constraint is pagination. The character range on each command comes from TppRTFEngine::Fit, measured at the printer's resolution. If the screen laid the text out at 96 dpi, font metrics would round differently and lines would wrap elsewhere. Preview could then show a line twice or lose one at a page boundary. So I don't want a separate screen layout. I want one private render(QPainter&, resolution) that lays the range out at a printer resolution, inside a rectangle whose size is MMToPixels of Width and Height at that resolution. DrawToPrinter translates to the draw rect and renders at the printer's real dpi. DrawToScreen renders at a printer resolution and scales the painter by the draw rect's size over that layout size, so the paper layout is stretched into the zoomed rectangle. The screen device has no printer of its own, so it needs a reference resolution. I'll declare ppRichTextReferenceResolution as 600 in the header and pass it from libraryDrawRichTextOnScreen.

Rendering reloads the stream into a fresh richedit::RichEdit and calls TppRTFEngine::Render with a TppRTFDeviceContext wrapping the painter. When the command is not transparent, the background fill comes first and covers the full layout rectangle in gfx::ToQColor(m_color). Edge cases: a non-positive width or height means nothing to draw and returns true. An unset or inverted range (start below zero, or end before start) still gets the fill but no text. An empty draw rect on screen is skipped so the scale factor is never zero. The painter is saved and restored around the translation and scale so later commands are unaffected.

Beyond the command itself, the printer device needs a dynamic_cast branch that returns false when there is no canvas. It reads horizontal and vertical pixels per inch from m_printer. The library has to register the screen routine at init and unregister it at finalize, next to the bar code routine. The header gains forward declarations for QPainter and gfx::Canvas and includes rtl Types for TPoint and TRect.

The test should build a command from an eight-paragraph document at 5 by 2 inches and use Fit at 300 dpi to find the first page's last character. It then draws once to a 300 dpi paper image and once to a screen image scaled to 96/300 of that size. For the opaque case, a pixel inside the rectangle must take the colour while the margin stays white. The core check finds horizontal ink bands in both images. It requires at least three lines on paper, the same count on screen, and each line's top within a few pixels once scaled. The last band must end above the rectangle's bottom.

Finally, drawing from last + 1 to the end with transparency on must leave the rectangle's corner white. That page must also differ from the first, so the following page starts with new text.